Several window test fixtures set up the simulated interface by hand: the interface type, zero Faraday wait-in and wait-out times, and a present Faraday cup. Each fixture repeats this block with small variations. These tests should share one consistent way of getting a demo instrument with an instant Faraday cup. Then a new setting, or a change to an existing one, is made in one place and cannot be missed in some fixtures.

Today MoveWindowTest's SetUp calls loadKitInstrument and then sets InterfaceType to 0. It zeroes FaradayWaitInTime and FaradayWaitOutTime and sets FaradayCupPresent to true. PositionWindowTest and StageMapWindowTest carry the same block. GridMineralsTest and FiducialTest carry most of it but not FaradayCupPresent. The cause is plain duplication in the fixtures. The wish for "demo interface, no Faraday waiting" is spelled out as raw settings everywhere. So I am adding two helpers to the shared test header. One is a useDemoInterface that covers the interface choice and the zero waits. The other is loadKitOnDemoInterface, which reads the kit as loadKitInstrument does and also turns on the Faraday cup.

In this fixture the kit load plus the four settings map exactly onto loadKitOnDemoInterface. DefaultBlankBeamFlag and StageBitMapCount stay fixture-specific. One ordering point matters: the helper must apply its settings after the kit files are read, or the kit could overwrite them. FiducialTest keeps loadKitInstrument and calls useDemoInterface without claiming a cup, so that split must hold. The existing move tests should pass unchanged, which pins down that the helper matches the old settings.